The edit commands are described in several separate places that have to be kept in step by hand. The channel window's right-click menu keeps its own table of captions, and the Undo-to-Redo caption swap and the enabled checks live in yet more code. Menus, shortcuts, pictures and the context menu can drift apart. This already happens for the Silence command, which reads "Clear" in the popup. I want each edit command (Undo, Cut, Copy, Paste, Delete, Select All, De-Select, All Channels, Silence) described once. The context menu must keep its current order, captions and enabling.

Right now `TChannelWin::contextMenuEvent` builds menu 2065 from a local static array of id/caption pairs. The array holds Undo, Cut, Copy, Paste, Silence as "Clear", Select All, De-Select and All Channels. It swaps the Undo caption for "Redo\tCtrl+Z" when `Owner->HasRedo()` is true and `Owner->HasUndo()` is false, and it enables each action through `Owner->IsEnabled`. The same commands also have Edit menu captions, shortcuts and toolbar pictures defined elsewhere. So the caption, the accelerator text and the enabling rule for one command sit in separate places that nothing ties together.

The rest of the program is already moving to declarative command rows built with `TRow`: the effects, the Sound menu and Print each get one row stating menu placement and handler, with picture, button and enable predicate where they have them. I want the edit commands in that same form, next to `FitsOnClipboard`. The context menu can then walk `ContextItems()` and ask `CommandEnabled(id, state)` against a single `CommandState()` snapshot. It would no longer keep a table of its own. I prefer this to extending the local array with enable flags, which would just be a third copy of the same facts.

Each row has to carry exactly what the old code did. Undo gets popup order 0, is enabled when `HasUndo || HasRedo`, and uses `TextWhen` to return the Redo caption only when there is a redo record and no undo record. In every other case it returns null so the normal caption stands. Cut, Copy and Paste get popup orders 10, 20 and 30. Silence gets order 40, and Select All, De-Select and All Channels get 50, 60 and 70, which reproduces the old sequence. Silence keeps "Clear" as its popup-specific text, while its Effect menu entry stays "&Silence" and it also gets an Effects toolbar button.

The enable rules: Cut, Copy, Delete and Silence use the existing `RangeSelected` predicate. Paste depends on `ClipboardHasSound`. De-Select needs a valid selection. All Channels needs a valid selection on one channel, meaning not `AllChannels`. I put that last rule in a small `OnOneChannel` helper so it reads plainly. Select All has no condition. Every row is marked `Idle`, which I take to mean it is re-evaluated during idle updates.

Delete gets no popup order because the old context menu never listed it. It does get `WindowKey(Qt::Key_Delete)` in addition to the Delete shortcut, probably so the channel window handles the key itself when the application shortcut would not fire. I still need to check that the key is not acted on twice. Shortcuts keep their alternates: Shift+Delete for Cut, Ctrl+Insert for Copy, Shift+Insert for Paste. The context menu now takes its caption from `Context.Text` when present and otherwise from `ItemText`, so the Redo swap has to arrive through `ItemText`. I should confirm that `IsEnabled` callers elsewhere agree with `CommandEnabled`.

A test should open the channel context menu and check the exact order and captions against the old list, including "Clear" for Silence. It should cover the Redo-only case, where the first caption reads "Redo\tCtrl+Z" and is enabled, and the no-history case, where Undo is disabled. It should check that Delete is absent from the popup but present in the Edit menu. It should also check that All Channels is disabled both for an all-channel selection and when there is no selection.